Reverting edits on a VPF layer does not check its files first, unlike the other exchange layers (DLG, E00, GDF, SDTS, TIGER). When the feature table has changed since it was read, or no longer reads, both reverting one object and reverting all should fail with the read error and keep the edits.

The VPF layer keeps no copy of its tables. It reads features as a cursor when asked (rawRewind, rawNext, rawRead, readFeature down to loadFeatPrim). Today it takes TGIS_LayerVector's RevertAll and revertShape unchanged, so a revert drops the edit and trusts that the files will give the object back. If the feature table has changed or can't be opened, the user loses the edit and gets nothing reliable in its place. So I'll override both entry points and run one shared check before calling the base. Because the check comes first, a refusal leaves the edits, values and modified mark exactly as they were.

The check skips a layer with no Path or no loaded features, since there is nothing to compare. For plain disk files I call fileToRevertFrom, which I expect raises when the file changed since it was read; that needs a look. A layer read through another FileSource can't be compared that way, so I only test readability. For any source I open the main file through the layer's source and read its first 4 bytes, raising GIS_RS_ERR_FILEREAD with the Path if the read comes up short. The header needs a note on both overrides. The shared load-all revert test gets a vpf case on roadl.lft with the name field, covering one-object and whole-layer reverts, a changed table being refused, and untouched files reverting cleanly.